The audio code calls OpenAL functions directly, so the program is hard-linked to the OpenAL library. It should instead go through a single runtime-resolved entry point. That way the engine can start, and fall back to silence, on systems where OpenAL is missing, without failing to load. The audio session interruption and resume handling needs to move over along with the rest.

GSAudioManager's interruption path calls alcGetCurrentContext, alcMakeContextCurrent and alGetError by their linked symbols. audioSessionInterrupted detaches the current context. audioSessionResumed reattaches _soundEngine->openALContext() when no context is current. badAlContextHandler checks the current context before resuming. As long as any file keeps these direct calls, the binary still needs the OpenAL symbols at link time. The other audio files (ALHandle, GSSoundEngine, LinuxMoviePlayer) are moving to gale::openal() from audio/SoundLibraries.h, so this file has to follow or the whole effort gains nothing.

I'm doing a mechanical replacement of each call with gale::openal().function, keeping the conditions and order exactly as they are. I'm not wrapping the calls in local helpers, because one accessor used everywhere keeps things consistent across files. One open question is what gale::openal() does when the library failed to load. These paths already check _soundEngine->openALContext() and the current context, but the interrupted path calls alcGetCurrentContext unconditionally, so the accessor's behaviour without the library still needs a look. A test should confirm that an interrupt followed by a resume restores the engine's context, and that neither path crashes when OpenAL is unavailable.